The cut-surface GL test file, and the cut/iso surface drawing code it exercises, don't match the project's formatting style. An include sits out of alphabetical order, and several long expressions are wrapped in ways the formatter wouldn't produce. Running the formatter over these files now shows spurious changes, which clutters reviews and can trip a format check. The files should come out unchanged when the formatter is run, with no change in behaviour.

In the test file, "readers/nk_data_source.h" is included ahead of "platform/nk_gl_context.h". Sorted order puts "platform/" before "readers/", so the include block isn't sorted. Two spots are wrapped by hand, each differently from how the formatter breaks them. One is the streamed failure message on EXPECT_TRUE(Near(centre, 0, 255, 127)) in the hidden-block section test. The other is the static_cast of NKCalloc assigned to pVectors->pResults in the plane-vectors test, which fits on one line within the column limit. The drawing source has the same kind of drift: a one-line FringeShade body, a split early return in DrawCutPart, and ternaries for iPlanes and iRecords aligned under the operator rather than broken after the assignment.

I'm reformatting rather than rewriting anything. Every token, comparison and bound stays as it is, and only line breaks, include order and brace layout change. Reordering the includes should be harmless because they are project headers that probably don't depend on each other's order, but I'll confirm the build still compiles. There's no new test to write. The existing CutDrawGL tests should pass unchanged, and the formatter run on these files should then report nothing to change.